The benchmarks measure inserting lines into brackets that already exist, but nothing measures the cost of creating new rate brackets. A document with many distinct tax rates could get slower with each new bracket, and we would not see it. That matters most when rates arrive in an unfavourable order. I want a benchmark that builds a fresh document from many distinct rates, one line each, arriving ascending, descending or shuffled. Each run should use the same order, and the result should be reported per bracket created so growth with n is visible.

Today BM_InsereLinha_Taxas sweeps a small set of argument sizes through InsereLinha and then calls LibertaTotais. It mainly exercises insertion into a document's totals. It does not isolate the cost of creating a bracket for a rate never seen before. How brackets are stored and looked up probably decides whether adding the n-th one is cheap or grows with n, and order of arrival can matter a lot. Appending to the end, inserting at the front and inserting at random points behave differently for a sorted array, a list or a tree. So I want three variants over the same sizes, 10000 and 100000, timed in milliseconds.

I'll write one function template parameterised on an ordering enum rather than three copies. Rates are 0.01 times the index, reversed for descending, so all n values are distinct. For the shuffled case I use a fixed-seed xorshift with a Fisher–Yates pass instead of std::random_device or a seeded std::mt19937. That keeps the order identical in every run and on every platform without pulling in <random>. This needs <cstdint> for uint64_t and <utility> for std::swap. The shuffle loop counts down from n - 1 to 1, so it is fine for the sizes used, but it would underflow if n were ever 0. All registered arguments are well above that.

Each iteration opens a new documento(), inserts n lines and then frees the document. LibertaTotais runs with timing paused, so teardown does not blur the per-bracket figure. Pausing adds some overhead, but with n this large it is negligible. SetItemsProcessed uses iterations times n, so the reported rate is brackets per second, and a non-constant per-bracket cost shows up as that rate dropping from 10k to 100k.